The text for one roster row (shirt number, name and two counts, joined with "|", with blanks trimmed) is built separately by the match-file writer and the team roster writer. The two copies can drift apart, and the team code leans on console-side helpers. One shared definition of the row text is wanted, so both files keep writing the same row format with byte-identical output.

At present the match-file writer keeps a private rosterLine helper in its anonymous namespace. It trims blanks from the number and the name, then joins them with '|' and the two numbers. The roster writer spells out the same expression inline. Shirt-number padding lives on Fr1 as well, and the teams dialogs still include console headers. I want the row formatter in a common header that both writers include. The teams side can then use it without reaching into console code. That is better than having the teams code borrow the match-file helper. It is also better than keeping two private copies, which would not stop the format from drifting. The local helper goes away, and both writers call the common one.

The detail to watch is argument order. matchFileBytes passes the foul count first and the point count second, while rosterFileBytes passes points first, then fouls. The shared helper should just take two numbers in the order given, and each caller keeps its current order, so neither file format changes. The isFilledSlot filtering in matchFileBytes stays as it is, and so do the twelve-slot loop and the A/B keys. A test should pin the exact bytes of matchFileBytes and rosterFileBytes for rows with padded numbers and names, check the field order in each, and confirm that unfilled slots are still left out.